The command-line tool only takes individual documents and prints each number on its own line. It should also accept folders, walking them the way the window's folder scan does, with an extension filter. It should offer the window's text and CSV file layouts and optionally name each number's source document. That way scripted runs can produce the same files users get from the window.

Right now CliOptions holds the paths, the optional digit-count list, an output file name, a force flag, and help/version. Each path is read as a single document or as standard input, and results always come out one number per line. To match the window, the options need three more things. First, an extension filter for walking folders, defaulting to "*" so every file matches. Second, a choice of output layout: plain lines, aligned text, or comma-delimited. Third, a switch that adds a "Document" column. I'm modelling the layout as a small enum class, not a pair of booleans, so an impossible combination can't be expressed. The default stays kLines, so existing invocations behave the same.

The option table in the parser needs -e/--extension, -f/--format with lines, text or csv, and --source. An empty extension and an unknown format should each give a clear message. The runner has to expand folders into document lists, leaving "-" untouched, and pick a writer based on the format. Tests should confirm the defaults, every format value, rejection of an unknown format and of an empty extension, and that --source is accepted as a flag that takes no value.